In the journal window, two column headers are cut off at their default widths. "Направление" in the exchange list and "Ответ, мс: мин / медиана / макс" in the line-health table are truncated. Anyone opening the window has to widen those columns by hand before they can read the headers. Both headers should show in full on first open, with the other columns left as they are.

The JournalWindow constructor sets fixed initial widths for every column. Those widths go to AppendTextColumn on the ID_LIST wxDataViewListCtrl and on the health list. "Направление" gets 95 and the response-time header gets 250. The translated headers pass through Tr, and at these widths these two clip in the default font. I am only giving them more room: the direction column goes to 115 and the response column to 265. That is enough for the labels without pushing the wide "Значение" (400) and "Подсказка" (500) columns much further right. I could compute widths from GetTextExtent of each translated header. That would be more general, but it would be the only measured column in a constructor where every other width is a literal, and a small bump is easier to review. The widths are only initial, so users can still resize.

Column order, cell mode and the other widths stay the same. The existing tests read cells by index, for example the bytes column at index 3. The test being added alongside this, for the send button's read with the window open, checks the same index, so those tests should be unaffected. A unit test checking pixel widths would be brittle, so I won't pin these numbers in a test. A quick visual check of the opened window is enough.